Many dialogs can currently end up narrower than their own window title, so the caption is cut off in the title bar. That happens to the map plugin detection dialog and to the login, report, map search and trace dialogs among others. Each dialog should stay at least wide enough to show its full title.

The constructor of TMapPluginDetectForm builds its widgets and connects MapPluginListBox, SaveButton and CloseButton, but it does nothing about width. The dialog's size comes from its layout and any explicit sizing. Nothing stops it from being narrower than the translated caption, so a long title gets truncated. The same gap exists in many other forms. So I don't want to patch each one with a hand-tuned minimum width. I'd rather have one shared helper in common/ui that each dialog opts into with a single call at the end of its constructor. That way every widget and any title set in the constructor are already in place.

Titles can change later, through translation or SetFindPoints-style captions. So the helper probably has to watch for title changes and not just measure once. That still needs a look, along with dialogs that use setFixedSize. A test should check that the dialog's width never drops below the rendered title width, both after it is built and after its title changes.